Phone validation is called for every row of large contact tables and still costs a regular-expression match per call, even with the expressions compiled once. It should be cheaper, because it slows scanning big tables. The accepted and rejected inputs, both whole and while typing, must stay the same.

Today IsPhone picks one of two statically compiled expressions, "\+?\d+" for whole input or "\+?\d*" while typing, and runs it through Matches. Compiling once removed the setup cost, but each row still pays for a regex engine match on a pattern that is only "optional plus, then digits". A direct character check is simpler and cheaper. So I skip one leading '+' if present, require at least one character after it unless Partial is set, and check that every remaining QChar lies between '0' and '9'. That keeps \d read as an ASCII digit, which I note in the comment above the function. The e-mail expressions are too complex to hand-code, so they stay compiled.

Edge cases follow from the patterns. An empty string and a lone "+" pass only when Partial is set. A second '+', a '+' after the first character, spaces and non-ASCII digits all fail. A test should pin these cases for both modes, along with plain "123" and "+123". The change to CleanPhone and NormalizeMessageText serves the same per-row cost concern.